Some spots in the CLI documentation test file, and in the tile-set command code next to it, do not match the layout the rest of the code follows. There is a one-line helper body and there are if/else statements with the body on the same line as the condition. A long string concatenation is wrapped so the pieces no longer line up with the call. The code should read the way the formatter would lay it out, so that a formatting check passes and later diffs touch only real changes. Behaviour must not change.

In the docs test, haveCommand puts its whole body on one line. It runs "command -v" on the name with output sent to /dev/null and compares the system() result to zero. In pageSections, the loop over lines keeps each if and its else body on the condition's line. A line that is non-empty and does not start with a space becomes the current section. Any other line is appended, with a newline, to sections[current]. The complete lambda in the bash completion test builds a shell script by concatenating several string pieces. MORVALE_DOCS_DIR is spliced between literals by adjacent-literal concatenation. The current wrapping breaks that chain in places that do not follow operator precedence, so it reads awkwardly and a formatter would rewrite it.

I am reflowing these rather than restructuring them. I am not pulling the script text into a separate constant or helper. The goal is that formatter output and the source agree, and any structural change would muddy that. The tile-set command file gets the same treatment: the --center-z usage message, the readSeamFile branch on plan.tiles.size(), and the quiet seam-index printf. I will probably run the formatter over the whole project and check whether other files shift too.

The main care point is that nothing changes in meaning. The string pieces must concatenate to exactly the same script, including the macro splice and the escaped quotes. The else in pageSections must still pair with its if. No new test is needed. The existing tests should pass unchanged: the "--mo" completion expecting "--mode " and the section parsing. The reformatted code should also be a fixed point of the formatter.